When PROCESA_ZIP clears the screen and then stops on an error partway through, the user's previous screen is never put back and stays wiped. The screen it saves should be restored on every way out, errors included, as RUN2 and the box helpers should also do.

PROCESA_ZIP saves the whole screen with con::saveAll, sets the normal colour, clears rows 1 to 24, does its work in a loop, and calls con::restoreAll only as its last statement. Any exception thrown between the clear and that call skips the restore, and the user is left on a blank screen. RUN2 has the same save, run, restore shape around plat::run. OpenBox already restores its region from its destructor, so I am adding a small scoped holder, SavedScreen, in the same box header. It saves the cells when built and restores them when destroyed. The destructor skips the restore when plat::ending() reports the program is shutting down, and it swallows any failure so the error already in flight is not hidden.

The holder restores only the cells, not the colour, so PROCESA_ZIP still leaves the colour it set in force, the same as now. RUN2 needs an inner block so the restore still happens before rc is checked. A test should throw partway through PROCESA_ZIP and check that the earlier screen comes back. A second test should confirm that normal completion still restores the screen. Other callers of saveAll and restoreAll probably deserve a look too.